Opening a lock with a long history in the archive window is slow. The window can stall for a long time before the table appears, and again whenever the period changes. The archive should open and re-filter quickly even for locks with very large histories. It must still show the same rows and texts, number events as before, mark gaps between visits, hide the daylight-saving column, and export exactly what is shown. The locks list should also gain an "Alarms" column that shows each lock's alarms.

Today the history pane is a QTableWidget. For each period, showPeriod calls historyRows, which formats every cell of every row for the chosen period. It then rebuilds the table with one QTableWidgetItem per cell, paints each gap row's items a light orange, and calls resizeColumnsToContents. Before any of that, chooseLock asks the archive for historyEntries of the lock, and that read carries each event's stored record bytes. reportData then walks the widget's items to build the export rows.

Each of these steps costs time in proportion to the whole history, not to what is on screen. Every cell is formatted and turned into an item, resizeColumnsToContents measures every row, and the vertical header may size rows it never shows. The archive read also pulls every record's bytes, even though the table only needs the code, the user and the time. Turning updates off around the fill does not remove any of this work. So keeping the QTableWidget and tuning the fill is not enough.

My plan is to replace the history widget with a QTableView over a HistoryModel. The model is given the entries and the period, and it writes a row's texts only when the view asks for them. The shared table set-up moves into setUpTable, which both the locks table and the history view use. I am also fixing the vertical header's section size, so the view never has to measure rows it does not draw. For column widths I fit each column to the larger of the header's size hint and the texts of the first 50 rows, with a 12-pixel margin and extra room for an icon in column 0. A text longer than anything in that sample may end up clipped. I accept that in exchange for not scanning the whole history. On the archive side, chooseLock calls historyEntries with records turned off. Where the archive keeps each event's code and user, that read returns them in place of the bytes, in one ordered statement.

Several things follow from the switch. retranslate can no longer set header labels on the history table, so it has to emit headerDataChanged on the model, and the model has to supply translated titles. After setHistory I set the daylight-saving column hidden again, in case a reset of the model clears it. reportData reads rows from the model through rowTexts, cut to ReportData::eventColumnCount, so the export still matches what is shown. The gap highlight used to live on widget items, so the model has to carry the orange background itself, and I still need to check that it does. FilterBar and EventsChart work from the history table, so I also need to check that they cope with a view in place of a widget. The locks table grows to 8 columns, with lockAlarmsText appended to each row and "Alarms" appended to the titles.

An empty history should be harmless: fitColumns then samples no rows and only measures the headers. The period edits still go through showPeriod, so narrowing the dates refills the model and refits the columns. The header now declares historyTable() as returning a QTableView and adds historyModel(), so any code that calls these accessors needs adjusting.

The tests should read cells through the model rather than through widget items. They should check the row count for each lock and each period, and that the newest rows come first, numbered as in the events table. They should check that the gap row reads "Events missing between these dates" in column 5 with an empty column 0, that the daylight-saving column stays hidden, and that the history goes from 5 rows to 3, then 1, then back to 5 as the dates narrow and widen. An empty archive should still show no locks and no history rows.